Several test sources, including the swipe-view test, have lines longer than the project's formatting column limit. Running the formatter over them rewraps those lines, so unrelated edits pick up noisy whitespace churn and any format check on the tree fails. The test files should match what the formatter produces, with no change to what any test does or asserts, so that later diffs show only real edits.

In this swipe-view test three lines run past the column limit. One is the one-line override of swipeViewCurrentItemIndexDidChange in the Films helper. Another is the Fixture constructor, which keeps its member initializer for films on the same line as the signature. The third is the EXPECT_EQ that compares f.shown() with the five film labels. Nothing is wrong with their behaviour. They just do not match the formatter's output, so each formatting pass rewrites them. The gesture, drawer, window-host and progress-view tests have the same problem, and they probably need the same treatment so the whole test tree is clean at once.

I plan to reflow these lines exactly as the formatter would, rather than raise the limit or hand-pick a style. That keeps the configured rules authoritative and avoids bikeshedding. The override gets a braced multi-line body. The initializer moves to its own continuation line starting with the colon. The vector in EXPECT_EQ wraps onto a second aligned line. One detail matters: the extra parentheses around the vector literal have to stay, because its commas would otherwise split the macro arguments. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.